When the live tracker gets replies far apart, for example over a slow link or in a time-lapse replay, the whole changeover (carriage open and close) can happen between two replies. The pressure then seems to jump straight from the soak level back up to fusion pressure. Today every such rise during the heat soak is taken as a second bead-up, so the phases come out wrong. After a long soak, the rise should be recognised as the fusion. The open should be placed after the last reply at soak level, followed by build-up and cooling.

In the Soak stage, when the pressure reaches levels_.high, the tracker makes one distinction only. It checks whether the pressure bled down to the open level first (fellToZero_). If it did not, the rise counts as a second bead-up and the tracker re-begins BeadUp from beadStart_. That is correct when the operator re-beads early because the bead is uneven. It is wrong when the replies are sparse, because then the open and the close fall between two replies and the zero dip is never seen. The fellToZero_ branch cannot tell the difference, since no low sample ever comes in.

Time in the soak is what tells the two cases apart. I plan a threshold, kLatestSecondBeadS set to 60 s from phaseStart_. Under it, a rise is still a second bead-up. Over it, with no fall to zero seen, the rise is the fusion. In that case I walk back from k to the last sample at or below the step level already used in the fell-to-zero branch (2·soakLevel_ − soakLow_ + kLeastStepPsi, floored at levels_.zero). I begin Open at that reply's time, then begin BuildUp at the crossing before it, and call step() again so the sample gets processed in the new stage. Both times are clamped to phaseStart_ so that nothing lands before the soak began. If no sample below the level exists (j == 0), I skip the Open. I hoist the level computation so both branches share it.

A test should feed a generated joint with a short open time at strides of 20 and 30 samples. It should check that the phases come out as "bead_up heat_soak open build_up cooling", that the tracker ends in cooling, and that the soak's end lies close to the true soak end, within a tolerance that scales with the stride.